After a cancel, the wait for a device call that was given up on always lasts up to the fixed driver call bound. Tests of the case where that call never ends would wait the full bound. The wait should be configurable at construction and keep today's default.

Right now TNimbar::WaitForCallGivenUp asks fKkm->WaitForAbandoned for at most kDriverCallBoundMs. That constant is fixed, so nothing that builds TNimbar can shorten the wait. A wizard test that keeps a register call held past the cancel, to check what happens when the call still runs after the bound, would have to sit through the whole bound. I will make the bound a value carried in Deps, defaulting to kDriverCallBoundMs, and copy it into a member in the constructor. Deps already carries the clock and the cloud URL that tests inject, so it is the natural place. A setter would also work, but then the value could change between a cancel and the wait.

Production callers keep the default without any change. The header comment on WaitForCallGivenUp has to say the bound now comes from Deps. The test fixture needs a field that it passes into deps. A test should set a short bound, hold the ping, cancel, and check the result when the call still runs after that bound. It should also check that the normal case, where the ping ends in time, still writes the device's own settings back.